Each command (cat, extract, list, test, describe) builds its own error reporter from the error stream. Whether a path or entry name is cleaned up before it reaches the terminal depends on each call site remembering to do it. A failed write to standard output is reported as an ad hoc message. Error reporting should be consistent across commands, and it should be hard to get wrong.

Today catEntry, extractArchives, listArchives, testArchives and describeArchives each create a local Reporter from streams.err. Each call site decides for itself whether to pass names through terminalSafe. In catEntry, "no entry" wraps invocation.entry. In extractArchive, the destination folder is wrapped, but not every argument that reaches the reporter is. When fwrite to streams.out comes up short, writeEntry calls reporter.error with a literal message and ExitStatus::problem. Every command that writes to stdout probably repeats that pattern.

I plan to have the dispatcher own one Reporter and pass it by reference into every command. That gives one place that holds the accumulated exit status and one place that reports an output failure. Keeping a reporter per command and adding flags to it would leave the duplication in place. Cleaning text once inside the reporter is better than sprinkling terminalSafe at call sites, so I drop the call-site wrapping. That only holds if the reporter now sanitizes the names it is given, and I still need to confirm it does this for every entry point, including entryError. The output-failure message moves behind reporter.outputFailed(). The dispatcher, the command headers and any test harness that calls these functions directly all need the new parameter. Tests should pin three things: a missing entry name containing control characters prints cleaned, a destination path is cleaned the same way, and a write failure on stdout still gives the problem exit status.